Reading a gzip-compressed file inflates it with no upper bound today. A small compressed file can therefore stand for an enormous amount of data, and it is read in full. Reading should stop at a sane inflated size and leave a log line saying why. Files within the bound should still read whole and unchanged.

Right now underflow in GZFileBuf calls gzread into the buffer each time the get area runs dry. It keeps handing bytes to the stream until zlib reports end of file or an error, and it never counts what it has inflated. So a highly compressible file, such as a megabyte of zeros squeezing to about a kilobyte, costs the caller as much as it inflates to. I'll keep a running count of bytes read and a configurable limit, with a 1 GiB default. When the next chunk would take the count past the limit, underflow logs a "GZ:" line naming the limit, sets a sticky flag and returns eof from then on. That one check covers every reader of the stream, so callers don't each need their own bound.

Edge cases. The count and the flag have to reset in open, because a buffer can be reopened. The comparison must let a file of exactly the limit through, since only exceeding it cuts. Because the whole chunk is refused, a cut stream delivers at most the limit, possibly less. The test writes a 1 MiB zero-filled gzip file and reads it twice. At a limit equal to its size it must read whole with no flag set. At one byte less it must set the flag, give at most the limit, and log the message with 1048575.